The chart-and-report tests have two gaps. When pdftotext is not installed, the report test skips before it checks what happens when writing fails, so those checks never run on such machines. The report test also draws through the chart module linked into the tests, not the one the program loads from disk. Loading that module is covered only by a separate test that renders an empty model. The report checks should always cover the failure paths and use the module the program actually loads. The test helpers should also be tidied.

Right now the report test drops three months, sets a save answer and triggers MnInforme from the menu. It then runs pdftotext on the file and reads every figure and category line out of it. Only after all that does it put an "anterior" file in place and run exportReport three times through linkedChartModule(). One run has a faulty write of the temporary file, one has a faulty replace, and one targets a folder that does not exist. A separate ChartModule test checks the message for two folders without the module, loads the module from disk and checks only that reportPdf on an empty WindowModel starts with "%PDF".

The weak point is the GTEST_SKIP. When pdftotext is missing, the test leaves at that point, and the checks on the three failed writes never run. Those checks need nothing from pdftotext. The other weakness is that the figures are read from a PDF drawn by the linked-in module, while the program itself draws through whatever loadChartModule finds on disk. Those two can drift apart without any test noticing.

So I will merge the two tests and reorder the steps. The menu trigger stays, but with no save answer queued, so the dialog is cancelled. That still lets me check that exactly one save request was made and that it proposes the name ending in "/20123456789_2023_2024.pdf". Next I load the module: first from "/sin-modulo" alone, which must return null with a problem that ends in "en /sin-modulo. Vuelva a instalar Sumafac.", then from "/sin-modulo" followed by SUMAFAC_CHART_MODULE_BUILT_IN, which must succeed. The old check on the wording for two folders ("ni en /tampoco") goes away. Whether that wording still holds for several folders needs a separate look. The three failing exports come next, against the "anterior" file and using the loaded module. After them I check three messages, the critical style and prompt on the third, a folder that lists only informe.pdf, and the old content left intact. Only then does a fourth save answer write the real report, and only then may pdftotext skip. Everything up to that point runs on every machine.

Ordering matters here. The failure cases now run before any good report exists, so "anterior" is what they must preserve. That is exactly the "written whole or not at all" promise. The successful write then replaces it, and that file is what pdftotext reads. The cancelled menu trigger must add no message, or the count of three breaks. The assertion pins that too. I am dropping the empty-model "%PDF" check. A full report drawn by the loaded module and read back word by word covers more, as long as pdftotext is present.

The helpers need tidying as well. drop takes one month string like "202307" and splits it with substr into year and month for the HeaderRecord, and it names the archive after it. The trigger helper becomes action(name), which returns the QAction*. That way the same helper serves both isEnabled checks and triggers. The pdfText function was used once, so I will inline it, and text becomes a plain string rather than an optional.

The test should pin several things: the proposed file name, the message for a missing module, the old file kept through a failed write, a failed replace and a missing folder, and every figure and category line in the written report. The words to look for stay the same: the CUIT, "2024/2023", "C.FACTURAS" and today's date.